Two benchmark programs each carry their own copy of the paint counter, the wait-until-shown helper and the korcad LISP session setup that opens a dialog and closes it with Escape. The copies already drift: only one of the two cycles checks the LISP call's answer. I want one shared harness so every LISP dialog benchmark runs, checks and shuts down the same way.

Today the button-dialog benchmark and the FragBox benchmark each define a PaintCounter, waitUntilShown, the lispIn/lispOut/lispErr streams and a lispSession() that starts a korcad::Session with a MainWindow as the dialogs' parent. The copies have drifted. The button cycle only checks that runExpression succeeds. The FragBox cycles also look for "(0)" in the output and print both output and error streams when the call fails. The session is reset in each main while Qt still stands.

I'll move all of this behind the harness header. I'll expose waitUntilShown, a paints() getter in place of the global counter, lispDialogCycle(call, expected) which always checks the answer, and endLispSession() for main to call before the GUI goes away. The header only needs a forward declaration of QWidget, so it stays free of Qt includes. The harness source takes on the korcad and afxdriver includes.

Callers change in two ways. The MFC and bare-Qt cycles now call bench::waitUntilShown. Both mains have to read bench::paints() before and after each case and call endLispSession() instead of resetting their own unique_ptr. The button cycle now requires "(0)" in its output, and a test run should confirm that this answer actually appears after Escape. The benchmarks should also still count at least one paint per cycle.